The test that a second signal ends `vosctl record` at once is not reliable in its working-file case. There it waits until a particular working file appears and then signals, but nothing holds the writer still, so by the time the signals land the file it expected may already have been converted or replaced. The check should catch the process at a known point: a working file exists and the writer is stuck. It should also accept the stderr wording for a run that has not finished a data file yet. Otherwise the test fails for reasons that have nothing to do with signal handling.

ASecondSignalEndsAtOnce has two cases today. The "instant" case records with `--csv -` into a pipe that nobody reads. It waits until FIONREAD reports at least 60000 bytes queued, so the writer is blocked on a full pipe, and then sends SIGSTOP, SIGINT and SIGTERM. The "realtime" case has no CSV stream at all. It calls WaitForFile(2), then follows the series forward until the working file after the last data file exists, then signals. Only the first case really matches the comment's premise that the writer is held up.

In the second case the writer keeps running right up to SIGSTOP. Between the moment the test sees WorkingFileName(Prefix(), files + 1) and the moment the process is stopped, that working file can be converted into a data file and the next one may not exist yet. The later assertion that the working file exists, and the exact "N data files … to …" message, then describe a state the process has already left. The case also assumes at least two data files were completed, which ties the test to how fast the logger produces samples.

I want both cases to freeze the writer the same way: a full pipe. So every run now gets `--csv -`. Only the read end of the pipe is made O_NONBLOCK. The writer's end has to keep blocking, because its waiting is the whole point. In the working-file case, the test keeps draining the pipe until any working file, found by its `.vrec` extension, shows up in the directory. Then it stops reading. A read that returns zero or less (nothing there yet) sleeps for 5 ms instead of spinning. After that, both cases share the same wait for 60000 queued bytes, under one 20-second deadline. Once the pipe is full the writer cannot move on, so whatever working file exists at that point is still there when the signals arrive. I prefer this to tuning sleeps or sample counts. It puts the process in a known state instead of hoping to catch it in one.

Because the test no longer waits for two data files, the run may end with zero completed data files. The expected stderr has to cover both wordings. With no data file it reads ", no data file; what reached the disk is in the working file …". With some it reads ", N data files FIRST to LAST; what reached the disk after them is in the working file …". Both follow " samples received". The file count still comes from probing SeriesFileName in order. I also want to assert that the set of working files is exactly one, namely WorkingFileName(Prefix(), files + 1), rather than only that this file exists. That rules out a stray or second working file. The field that was called stuckWriter becomes workingFile, since every case is now stuck and what differs is whether a working file is awaited.

Edge cases: the drain loop must respect the shared deadline so a run that never creates a working file fails at the FIONREAD assertion instead of hanging. The exit-status check of 130 and the "ended at once by a signal: " prefix are left alone. The process is still held with SIGSTOP while both signals are queued.

Alongside this, OtherEndingSignalsLeaveNoHiddenFile, which catches a conversion in progress, probably needs its own look for the same kind of timing. Its expected sample count in the message and in the working file must change together with the arguments it passes.